Chinese text that our code logs does not reach the log file intact. The diagnostic log macros already hand the logger UTF-8, but what the toolkit's file logger finally writes depends on the machine's ANSI code page. Non-ASCII messages, such as a Chinese "sending DfuData failed", can come out garbled, and the existing logger test only checks accented text when the code page happens to have the letter. Every message, whether from the wide or the narrow log form, should land in the file as the same UTF-8 bytes on any Windows locale, so logs from users' machines stay readable.

The existing DiagLog tests stop at a RecordingLogMgr. WideMessagesArriveAsUtf8 shows that DIAG_LOGW turns the wide format into UTF-8 before the logger sees it. Nothing follows those bytes into the file that SLog4zManager writes. The logger's own test still builds its message with S_CW2A(L"caf\u00e9", CP_ACP), which means it expects messages in the ANSI code page. It only looks for UTF-8 in the file when that code page can represent é. So the writer probably treats incoming text as ANSI and re-encodes it. UTF-8 input would then be encoded twice, and the result changes with the locale.

I see two possible fixes. I could convert UTF-8 back to the ANSI code page in the DiagLog path before pushing. That is lossy: Chinese cannot survive a Western code page, and the outcome would still depend on the machine. The better contract is that the logger receives UTF-8 and writes the bytes unchanged. The logger test has to move to that contract. It should push a raw UTF-8 string mixing é and Chinese, and check for the exact line " ERROR [soui] <message> (CHidBase::Write common/HidDevice/HidBase:77)". It should do this on every code page, with no conditional guard.

On the DiagLog side, I want an end-to-end test that goes through the real file logger rather than the recorder. It should cover both forms. The wide form should mix Chinese literals with a narrow %hs argument ("DfuData"), since that is how mixed text usually reaches us. The narrow form should pass a string that is already UTF-8, so a second conversion would show. The log line puts the message between a closing bracket and an opening parenthesis. I'll search for "] " + bytes + " (", which pins the whole message and not just a substring. If the wide-form check fails, the message should print GetACP(), so a failure on a foreign locale explains itself.

Getting the mechanics right matters. The test needs its own folder, named from the temp path, the process id and the tick count, so parallel or repeated runs don't collide. SetLoggerPath and Start have to succeed before anything is logged. Before Stop and Release, SetAppLogMgr(nullptr) must run so nothing logs into a released object. The writer may roll or name files as it likes, so I'll read every *.log in the folder in binary mode and concatenate them. Then I delete the files and the folder.

Beyond the two tests, the file writer itself probably needs its ANSI-to-UTF-8 step removed. Any other caller that still passes ANSI text would need a look as well.